The network quality window does not cope well with a larger desktop font or with assistive technology. Its fixed pixel sizes for the window, the chart and the figure labels do not grow when the desktop font is larger, and the chart text keeps its own font. The buttons have no keyboard mnemonics. Screen readers get little to work with: the chart has no name or description, and the server, phase and figure labels carry no context. The window should scale with the desktop font, offer Alt-key access to Start/Stop and Close, and announce its labels, figures and chart in a meaningful way. Other windows should behave the same.

Today the quality window builds its controls with literal pixel sizes. The figure value labels get a minimum width of 90. The chart view gets a minimum of 480 by 260. The window is resized to 600 by 620. These numbers suit a 9 pt desktop at 96 dpi and nothing else. With a larger desktop font the label text grows while the boxes stay the same size, so figures get clipped and the chart is cramped. The QChart also sets its title, legend and axis fonts independently of the application font, so chart text stays small even when everything else has grown.

The shell already has, or is gaining, a desktop_font helper that the main and history windows use: Scaled for sizes and rects, LayoutScale, and FollowDesktopFont for charts. I want this window to go through the same helpers and not compute its own factor. That way every window grows by the same rule. I wrap the three literal sizes in Scaled. I call FollowDesktopFont on the chart when it is created and again in ShowChart. ShowChart rebuilds the axes and calls SetPlainLabels, and that probably resets the label fonts, so the font has to be applied again after each redraw. It should run just before FollowPalette, which is already called there, so colours and fonts are refreshed together.

For the keyboard, I add ampersands to kStart, kStop and the Close caption. Start and Stop share the S key, so the mnemonic does not move when the button toggles during a run. Close takes C, and nothing else in this window uses S or C. One thing still needs a look: anything that compares m_start's text against the plain "Start" or "Stop" would now break. StartOrStop probably compares against the constants themselves, which change together, but I will check it and any tests that find the button by its caption.

For screen readers, a bare value label such as "12.3 ms" means nothing on its own. The shared accessible_text helpers should tie each figure to its caption. MarkFigure links the value label to its row caption at build time. ShowFigure replaces the plain setText in Show, so that the accessible text is updated each time the value changes, and not just the visible text. The server and phase labels get short accessible descriptions. The chart view gets an accessible name matching the chart title, plus a description of what is plotted. The viewport gets the same name because it is the widget that actually takes focus; without that, a screen reader would announce an unnamed widget. This follows the pattern the history window uses in MakeChartView.

There are edge cases. Scaled must behave as the identity at the design font size, so a default desktop looks exactly as it does now. The pending en dash and "not measured" placeholders also go through ShowFigure, so the accessible text is never stale between runs. The bold copy of the phase font is taken from m_phase->font() before any scaling, which is fine because it inherits the application font.

A test should check that at the default font the sizes are unchanged, and that at a larger font the minimum chart size and the window size grow in proportion. It should check that Alt+S starts a run and stops it again, and that Alt+C closes the window. It should check that after Show each figure label's accessible text includes both its caption and its current value. Finally, it should check that the chart view and its viewport both report the name "Latency during the test".